A closing (Resize in kGrowShrink mode) does not return what growing and then shrinking produces. After the resize it compares the result with the input and, if any input lies outside, returns the union of the two instead. That adds two Boolean passes to a closing and changes the shape callers get. It may even hand back the input where the resize gave nothing. A closing should return the plain grow-then-shrink result, and the header comment should say only that.

Right now ResizeImpl lets the octangular case, and the any-angle case when it succeeds, fall out of the switch. After the switch, for kGrowShrink, it calls KeepInputInClosing. That copies out, takes the difference of the input minus the closing, and if anything is lost replaces out with the union of the input and the closing. The any-angle overflow path already returns early, so it skips this step. The octangular path has no such guard. If ResizeOctangular leaves out empty on a failure (that still needs a look), the difference would be the whole input, and the closing would hand back the input. The header promises an empty result on failure, so that would break it. Even when it works, the step means one extra Boolean call per closing, and a second one when any input is lost. It also means the output is a union with the input, not the resize result.

I am removing the step, not guarding it better, because the resize itself should define the result. So both the octangular and any-angle cases return straight from the switch. The trailing call goes, and so does the include of utility, which only served the std::move. The header loses the sentence promising that a closing always covers its input. The ClosingOfTriangleAndLKeepsTheL test asserted that promise, so it goes too. A remaining test should pin down that a closing's output is exactly what the grow-then-shrink yields, and that failures still leave out empty.